The gameplay code reaches straight into the program's frame. When an egg reaches the snake or a level is won, the game code itself switches the program state, starts the intro and game-over timers, shows the game-over picture, swaps the cursor and plays sounds. Meanwhile the game-flow code shows and hides the game's sprites one by one. Neither side can be tested or changed alone, and the menu return forgets some play-field sprites. I want the game to only report what happened during an update, and the game-flow code to decide how the program responds.

Today the two layers are tangled in both directions. In TEgg::Eaten, losing a life sets GameState to gsLifeLost and enables Timer5. Losing the last life sets gsGameOverSnake, enables Timer6, shows GameOverSprite and swaps the cursor texture. Either way it plays the eating sound and stops the conveyor sound. TGame::ClearLevel calls BeginLevelIntro, which sets gsLevelIntro and enables Timer5. Going the other way, StartGame and ReturnToMenuScene reach into Conv, Mouse, Gun, Missile and Snake to toggle each sprite. HoldGameClocks writes Game->LastHenTime and Missile->LastTick. The gameplay tests end up asserting on timers, the cursor texture and sound calls, none of which is gameplay.

I'll have the game queue what happened instead. It records an event when it wins a level, loses a life or ends the game. HandleGameEvents in this file drains the queue with TakeEvents after an update and reacts. LevelWon goes to a new EnterLevelIntro, which takes over BeginLevelIntro's job. LifeLost sets gsLifeLost and Timer5. GameOver sets gsGameOverSnake and Timer6, shows GameOverSprite and restores the arrow cursor. The sounds move into a small PlaySnakeSounds helper: the eating sound always, and the conveyor stop only when the level ends. That helper also serves a ShotSwallowed event, which plays the eating sound and keeps the belt running. Where that sound is triggered today still needs a look; it is probably in the snake or missile code. One could keep the game calling a frame callback, but a queue keeps gameplay free of any frame include, and tests can just compare the drained vector.

One subtlety: the game itself read GameState mid-update. LevelInterrupted checked for gsLifeLost or gsGameOverSnake so the rest of the frame stops after the snake eats. The snake's update also relied on the state flipping to gsLevelIntro when a level was won in the same frame. Because the state no longer changes inside Update, both have to look at the events reported so far. LevelInterrupted becomes a TGame method that asks Reported for LifeLost or GameOver. Snake->Update gets told gsLevelIntro when LevelWon was reported and gsPlaying otherwise. Reset must clear the queue, so that a game abandoned to the menu leaves no stale events for the next one.

For the sprites, the game gets ShowPlayField and HidePlayField, and StartGame and ReturnToMenuScene call those instead. HidePlayField also covers sprites the old menu return never hid: the rooster, the gun body and the pipe. That fixes them lingering on the menu. The life icons move into it too. The clock-holding logic moves onto the game as HoldClocks. Its callers elsewhere, probably the pause handling, need updating, as does anything still calling BeginLevelIntro or MainForm->PlayMusic, which becomes the free PlayMusic. The includes move from frame/program_state.h to state/program_state.h. The stale comment in CheckNewRecord can go.

The edge cases come from the order of events within one update. A life lost must still stop the remaining steps of that frame; the existing test for the last life checks that the flying egg did not move. The snake must still end on its mouth frame when the game ends. A LevelWon and a LifeLost should not both occur in one frame, since the interruption check stops processing after the snake eats.

For tests, the gameplay cases should assert the drained events: exactly LifeLost, exactly GameOver, exactly LevelWon for an empty chain. They should keep the lives, level and snake-frame checks and drop the timer, cursor and sound assertions. Those belong in tests of HandleGameEvents, which should check for each event the state, timer, GameOverSprite, cursor texture, and that the conveyor stops only when the level ends.